When a binding is dropped onto an occupied place in chain mode, the undo step recorded for it only describes the binding that was moved. The binding it pushed off, or any binding switched aside, goes unmentioned. The undo list therefore hides part of what the step will undo. Each recorded move should also name every other binding it displaced, with that binding's old place and new place, so the step reads as what actually happened.

At present PlaceTouple records a bookmark built by MoveExplanation before calling Place. MoveExplanation reads the binding's current Day and Hour as the "from" place. AddBookMark returns nothing, so once Place has run there is no way to append to the step. Place can push or switch other bindings: in chain mode the old occupant ends up unplaced. Those side effects never reach the explanation. I will have AddBookMark return the recorded bookmark, or null when recording is off or suspended. Before Place runs, I will snapshot the Day and Hour of every scheduled start binding other than the moved one. For a part of a multi-hour binding I compare against its StartTouple. After Place, I append "; " and a move text for each start whose place changed. That text needs an explicit "from" place, so I will split it into a helper that takes the from position. MoveExplanation stays as a thin wrapper around it.

I could ask Place itself to report what it displaced. Diffing the snapshot is less invasive and also catches switches. Scanning the whole list costs only one pass, and only when a step is recorded. Unmovable bindings still return early. The test should pin down three things. The chain-mode step contains the moved binding's names. It shows its old place arrow new place. It ends with the pushed binding's teacher, class, subject, old place, and the unplaced-position text.